When a disk holding an AppImage is unplugged or unmounted, the watcher treats the AppImage as removed and offers to clean up its menu entry and icon, although the app is still installed. Only genuine removals should be announced.

The watcher announces an AppImage as removed as soon as the file its desktop entry points to disappears. If the AppImage lived on a disk that is now unmounted, the whole folder disappears or is left empty. The user then gets an offer to delete leftovers of an app that is still there. I want the watcher to stay quiet when the AppImage's folder is empty or missing, since that folder may be a mount point with nothing behind it right now. A folder that still holds other files shows the disk is present, so a missing AppImage there is a real removal.

This check changes the existing test WatcherAnnouncesAnAppImageOrAFlatpakAppRemovedElsewhere. It puts Painter.AppImage alone in ~/.local/bin, so deleting it would empty the folder and the announcement would be suppressed. I give the folder a second file, painter-cli, so the test still covers a genuine removal. A separate test should pin down the other side: no announcement when the folder ends up empty.